When the main window is resized or maximised, the toolbar, dice area and status bar don't follow it. The dice and banner also sit on top of the dice panel's single-pixel border. The layout should fill the window, with the dice kept inside the border at their designed size.

Today CreateDiceArea parents the dice, the "Held" labels and the Panel7 banner directly to Panel1, so their coordinates start at Panel1's outer corner and overlap its border. MoveBanner repaints a strip of Panel1 itself. I will put those children into Panel1's client area instead and fix that area's size, so a wider window doesn't stretch where the dice and the parked banner sit. A separate step will resize the dock, toolbar, status bar and Panel1 to match the client size. MoveBanner will then repaint the banner's parent rather than Panel1. The banner is 406 wide and may end up wider than its area, so slide tests should only expect the visible width to be painted.

In this turn-flow test, the recorder on Panel1 counts paints during newGame. Now that "area" means the inner client widget elsewhere, I'll rename it diceArea for clarity. It still watches Panel1, so I need to check that Panel1 still gets at least 85 paints when repaints go to the inner area. The layout tests should pin the inner area at 1,1 inside Panel1 and assert that the dice are its children, in drawing order.